This test file does not follow the formatting the rest of the project now uses, so every run of the formatter produces churn here and reviews fill up with whitespace noise. Its includes, long calls, aligned trailing comments, lambda bodies and empty loop bodies are all laid out by different rules from the rest of the code. I want the file brought into line with the project's current style, with no change at all to what the tests check or how they behave, so that a format check over the tree comes back clean.

The file is a set of table tests, TableBasics and TableFiles, and right now it is laid out for a narrower line limit with different rules. Two long calls are split by hand. One is the addPerson call inside the ASSERT_EQ loop in the partial-read test, with its arguments pushed onto a second line. The other is the names list in the case-folding test, wrapped across two rows of aligned strings. The find_if call hangs its lambda under the opening parenthesis. The trailing comments in the partial-read loop do not share one column: "the order's" and "left out" sit two spaces after their statements, with "chosen" lined up on "the order's". The empty while body in the damaged-file test is written as a single pair of braces on the same line.

The cause is probably just a change in the shared formatting configuration. The limit looks wider now, since both split lines fit on one line of a bit over a hundred and twenty characters. Trailing comments line up on a common column. A lambda passed as the last argument opens its body on the call line and gets a block of its own. Empty blocks are not collapsed onto one line. The include block is also not re-sorted: QDir moves after QFile and QRandomGenerator, which suggests the formatter no longer reorders includes and the order itself is part of the target layout. I will follow that order rather than re-sort by hand, because re-sorting would bring the churn straight back.

I could tweak the configuration so it accepts the old layout, or add format-off markers around these spots. Both would leave this file as an exception that every later edit has to work around. It is simpler to reformat the file so the formatter's output and the checked-in text agree.

The real edge case is meaning, not looks. Every assertion, argument and comment has to come through word for word. The test names, the QStringList entries and their order, the addPerson arguments (the i % 7 name, the York/Hull town, 40000 + i, 1.5, "memo"), and the keyCompare condition with its >= 0 all stay exactly as they are. The empty while loop still has to drain damaged.next() until it stops returning Ok, so only the brace placement moves. The comments "chosen", "the order's" and "left out" keep their text and just move to one column. The includes keep the same set of headers, so nothing can stop compiling because of them.

Other files under the same configuration probably need the same treatment. I should run the formatter across the tree rather than fix this file alone, but I will check each of those files by hand too, to make sure only whitespace and wrapping change.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and produces the same results as before, and that running the formatter in check mode over this file gives no differences. If that check is wired into the build or into review, this file stops being a recurring source of noise.